The test host of temporary drives can make only the folder drives' copy calls fail: opening the source, reading, writing, syncing, closing and verifying. The FAT medium reaches its disk through many other calls, and it also runs mtools as child programs, and none of these can be made to go wrong in a test. Its error paths therefore go untested. Tests need to fail any of these calls by name and to make an mtools run not start, die, fail, hang or cut its output short. The test host's drives must also keep their state across operations, as real hosts' drives now do.

Today the test helper wraps a handful of system calls, among them `Close`. Each wrapped call asks `Fails(op)` first. Any call the platform layer added for the FAT medium has no override: `Open`, `OpenAt`, `Rename`, `Link`, `Unlink`, `MakeFolder`, `SyncData`, `Allocate` and `MemoryFile` all go straight to the real system. `TempDrives::Drives()` builds a fresh table on every call with `MakeDrives`, passing `system`, `keepAlive`, and the host-held `disks_` and `paces_` maps. The platform is replacing that context with a set of drives kept for the host's life, so this call has to move too.

For the calls, I add one override each, named in the `Op` enum. Each returns -1 when `Fails` says so. `Fails` probably sets errno from the fault's return value, since `Close` is built the same way. `Allocate` is the exception. Like `posix_fallocate`, it returns 0 or an errno rather than -1, so on a fault it has to return `errno` itself. Returning -1 there would be read as an errno of -1. One `kOpen` covers `Open` and `OpenAt` alike, meaning any open other than the copy's source, destination or verify. That keeps the enum small, and a test can still tell the calls apart by order if it needs to. Read-only calls like `Stat` and `ReadLink` stay unwrapped for now.

For mtools I subclass `platform::Children` as `FaultyChildren`, with a `fault` callback that sees each `ChildRun`. Faking the outcomes by hand is tempting, but killing and hanging are better shown with real processes. `kKilled` runs `/bin/sh -c "kill -KILL $$"`, and `kHangs` runs `exec sleep 60` under a 300 ms deadline, so the real deadline and signal handling in `Children::Run` get exercised. `kNotStarted` returns a default `ChildOutcome`, which I expect reads as "not started". That is worth checking against the struct's defaults. `kFails` is synthesized instead: status 1 with "Input/output error" on stderr, and the child is never run. `kShort` runs the real program but passes on only half of the first chunk of output and drops the rest. A `run.output` that is null must be tolerated.

On the host side, `TempDrives` owns `children`, `services`, and a `DriveSet drives_`. `keepAlive` becomes a reference into `services.keepAlive`, so existing tests that assign it keep working. The member order matters. `services` has to be built after `system` and `children`, and `drives_` after `services`, because it stores a reference to it. `Drives()` then becomes `drives_.Update(ParseDriveTable(table_).drives)`.

Tests should pin down several things. An injected `kRename` or `kSyncData` error must reach the user as an error, and leave neither a half-written file nor a temporary behind. An `Allocate` fault must come back as an errno and not as -1. Each child fault must produce a clear failure and must not hang beyond the deadline. A letter's disk and pace must survive repeated `Drives()` calls.